The date edit's signals are noisy. A check on leaving a view that confirms the day already shown still emits dayChanged, and dayEntered too when the user caused it, so listeners redo work for nothing. typingStarted fires again on every keystroke, not once when typing begins. Consumers should get dayChanged only when the day, calendar, region or time really differs, and typingStarted once until the typed text is checked. Tests should also pin the signals' meaning, setting a whole day as a value, and the K_ fact texts in each view and calendar.

Today AnnounceDay takes Chosen() and unconditionally emits dayChanged, then dayEntered when userChange_ is set. It runs after every check, so leaving a view whose text parses to the same day announces a change that did not happen. The edit handler that greys a field while it is typed in sets typing_ and emits typingStarted each time it runs, whether typing_ was already true or not. A user typing "24", "12", "2003" into the date view therefore produces several typingStarted signals before a single check.

For the announcement I will remember the last day dayChanged carried in an optional announced_ member, and return early from AnnounceDay when Chosen() equals it. Comparing against the remembered value instead of adding more guards at each caller keeps the rule in one place: whatever path leads to a check, the signal fires only if the value differs. Because ChosenDay carries calendar, region and time, a switch from Gregorian to Julian on the same day number still counts as a change, which is what the calendar-switch case needs. OnChange keeps following every check, and I will note in the header that it also follows checks that change nothing, so nobody mistakes it for the filtered signal.

For typing I will record whether typing_ was false before setting it and emit typingStarted only then. typing_ is cleared by the check, so the next burst of typing announces itself again. The header comment should say "once until the check".

Edge cases. The first announcement has no remembered day, so the optional being empty must let it through. A SetChosen with a day number outside the calendar's range must return false and leave both the shown day and the dayChanged count alone; the tests try 0, kFirstDayNumber - 1 and kLastJulianDayNumber + 1. An unknown region such as "XY" is taken as Lower Saxony, as Land does. Setting the same region twice should give one regionChanged.

The tests go into the TDateEdt test class. One follows a single host through program changes (SetDate, SetDayNumber, SetLand twice) and checks that dayChanged carries the right day number, calendar and region, that regionChanged carries "D-BY" once, and that neither dayEntered nor typingStarted fires. Then it types a date, checks typingStarted fired exactly once and Typing() is true, leaves the view, and expects one dayEntered whose day equals the last dayChanged and keeps region D-BY; clicking the switch button then gives a second dayEntered in the Julian calendar with the same day number. A second test sets a full ChosenDay with Julian calendar, region A-W and time 09:30:15 and checks Calendar(), Land(), K_Date, K_Time, one dayChanged, one regionChanged and no messages, then the out-of-range rejections and the unknown region.

A third test walks a table of day numbers and calendars, including the year's last day whose week falls into the next year, the first and last supported day numbers, and a Julian date, and checks K_Date, K_Day, K_Week and K_JD against the Date, Day, Week and JD fields. That pins the fact texts to the engine's values in every view, so a later change to one view's formatting cannot drift from the others unnoticed.